When a user deletes an icon and turns the device before the shrink animation ends, the delete is lost. The icon moves into the other orientation's cache and can come back, or be saved, even though the user removed it. A delete the user asked for should always complete, whichever orientation the icon ends up in.

Today QVIcon::deleteIcon sets the animation's did-stop selector through whileStillShown(&QVIcon::notifyDeleted). The name suggests the callback only fires if the icon is still in its view when the animation stops. A rotation moves the icon into the other orientation's cache, so the icon is no longer shown and notifyDeleted is never called. That guard suits the other animation ends. It does not suit a delete the user explicitly asked for. I'll replace it here with a plain callback that holds a WeakPtr to the icon and calls notifyDeleted whenever the icon still exists. I'll leave the other uses of whileStillShown alone and add a comment explaining why this one differs.

The manager has to change along with it. Its deleteIcon currently ignores any icon it doesn't list on screen, so it must also search both orientation caches and take the icon out of there. An icon it doesn't hold at all, because it was deleted twice or dropped when a layout was opened, should still be ignored. Tests should cover three things: a delete whose shrink ends after a turn leaves the portrait cache smaller and the other icons intact; turning there and back within the shrink still removes the icon and relabels the rest; and the leaving-view test now expects the delete to complete.